The scenario where another thread marks the receiver identified mid-check, followed by a shutdown during a running check, currently has a test of its own. That test opens a fresh terminal and a fresh harness. It never runs the way the real system does, after earlier checks have already taken place on the same terminal. I want this scenario to run as a continuation of the byte-stream test, on the same terminal and harness. It should still verify three things: the externally ended check finishes with "receiver checked" instead of starting over, exactly the expected commands are sent, and destroying the harness during a check returns promptly.

Right now ByteStreamsFromTheReceiver creates a CPty and a CHarness on the stack. It runs each row on the same terminal and checks the identified flag, the joined texts, crc errors, send counts and log ordering, using log offsets taken per row. EndedByAnotherThreadItIsFinished is a separate test. It opens its own pty and keeps its harness in a unique_ptr so it can call reset and time the shutdown. It sets checkLimitMs to 60000 before Open. It counts "send command" across the whole log with >= 1 and >= 2, and it expects "receiver checked" plus "Check receiver" to total 2.

To fold the second scenario into the first, the first test has to own its harness through a unique_ptr. I'll keep a CHarness& h alias so the row loop reads the same as before. I'll also take a reference to h.m_System.m_Check once, as check, and use it in the row assertions too. After the loop, the extended-limit scenario continues on the same terminal and leaves the rows untouched. That means checkLimitMs is raised only then, after Open, not before it. That ordering matters only if the limit is read when a check starts and not cached at open. It probably is read at start, but I need to confirm that in CReceiverCheck.

Once the scenario runs after the rows, the log already holds many "send command", "Check receiver" and possibly "receiver checked" lines. Whole-log counts would therefore be meaningless. I'll record a mark from h.Logs().size() before calling RequestCheck and count from that offset, using the same Count overload the row loop already uses with its logs offset. With a clean baseline I can tighten the waits from >= to == 1 and == 2. An extra send before the identified flag is set, or a restarted check, would then make the wait time out instead of slipping through. The sum of "receiver checked" and "Check receiver" since the mark should still be 2: one check start and one checked message, with no second "Check receiver" from a restart.

The shutdown part stays as it is. I call RequestCheck again, wait for the second send, then reset the owning unique_ptr and expect it to take less than 3000 ms. The reference h must not be used after the reset, which is fine because the test ends there. The test should pin down four things: exact send counts after the mark, the check stopping within 5000 ms once m_Identified is set, the combined message count of 2, and the prompt teardown.